Each pass over the analyses makes the indicator code look up the species of the ions it reads (Ca, Mg, Na, K, Sr, Cl, SO4, HCO3, CO3, NO3, Br) again for every analysis. That repeated work slows down large tables. These indices should be found once per pass and reused, with no change to the results.

The pass context, contexte_passe, already resolves the indicator columns once (colonnes_indicateurs_passe, built from the table in the constructor) and hands them to contexte_indicateurs by reference for each analysis. Species lookups have no such cache. The indicator code probably resolves each ion by name from the species table on every call, and that is wasted work when the species table cannot change during a pass. I follow the same pattern as the columns. I add a member of type especes_indicateurs next to colonnes_indicateurs_passe, built from the species table in the constructor's initializer list. It is declared after the colonnes member, which keeps the initialization order consistent. I pass it into contexte_indicateurs as the ions reference.

The header also needs to include the indicators hook where that struct is declared. Index 0 means the species is absent, so the indicator code still needs a look to make sure it treats 0 as missing in the same way the old per-analysis lookup did. A test should run a pass on a table with some ions missing and check that the indicator cells are identical before and after.